Right now the only way to check whether an if or loop node has the right number of children for layout is to throw an error on a structure-XML node. The options dialog's sample tree is not structure XML, but it should apply the same child-count rules and give the same explanation. That keeps the two chart paths from drifting apart.

Today RequireChartChildren holds the rule and the reporting in one place. It builds a refuse lambda that throws XmlError, prefixed with DescribeNode(node). It fires when kind 301 does not have exactly two children, and when kinds 501, 601 or 701 do not have exactly one. Node access is being generalised so the layout and drawing rules can run on either structure XML or the sample tree. A sample-tree access type has no XmlNode to describe, though, and may not want XmlError. I'm splitting out the decision as a pure function of kind and count. It returns the explanation, or an empty string when the count is fine. RequireChartChildren keeps its signature and message format and now just throws when that text is non-empty.

Other kinds must still pass with any count. The header needs <string> and an updated comment. A test should pin down the empty result for valid counts and for unrelated kinds. It should also pin the exact texts for a three-child if and a zero-child loop, and check that RequireChartChildren still prefixes the node description.